The shared text and date helpers are being reorganised so that the date-text routines have their own home. This test file still lives in the old layout: it depends on a header set that predates the move, and it carries the Strncmpi and GetMonth tests. Its includes and contents should match the new layout so it builds cleanly and covers what belongs to it.

Right now this file includes the timescales, textpage and textconv headers. Alongside the Fscanf and Sexagesimal tests it holds two tests for small string helpers. Strncmpi is checked for case-insensitive prefix matching, where 0 means a match and 1 means no match, and where n of 0 or two empty strings give 1. GetMonth is checked for three-letter abbreviations and for "ERR" outside 1 to 12. Once the date-text routines sit behind their own header, the remaining tests here probably need that header directly instead of getting it through timescales or textconv. So I will add the date-text include next to the timescales one. I will keep it inside the existing astro group rather than relying on indirect inclusion, which would break quietly if the other headers change.

I am taking the Strncmpi and GetMonth tests out of this file, as part of a wider pass that also removes tests and qualifies include paths in other test files. The behaviour those two tests pinned down is not trivial, so I still need to check that it stays covered somewhere. That means the 0 and 1 return convention, the n of 0 and empty-string cases, the comparison when n exceeds the string length, and the out-of-range month text. Then I rebuild and confirm the Fscanf and Sexagesimal tests still compile and pass.